When a project is reopened, or the host restores state while the editor is open, a curve shaped in Spline mode with odd symmetry off can come back altered. The restored setting has to reach the window, and the window must only display it. The curve must stay as saved, with no undo step recorded and no change reported to the host.

Today the panel has only `oddSymmetryChanged`, the listener callback. It sets the toggle, and the modes react to the same notification as if the user had flipped it. Spline mode makes the anchors odd-symmetric when symmetry turns on. So if a restore went through that path, the saved lopsided curve would be rewritten, an undo step recorded and the host told. The restore should therefore assign the setting without telling the symmetry listeners. The window then needs a separate, display-only way to follow it.

I'll add `showOddSymmetrySetting` to the panel. It sets the toggle without notification. If a mode coordinator exists, it refreshes only the active mode. For Spline that is `updateSymmetryPairs`, so its partner map follows the setting, and nothing is probably mirrored there, though I still need to check. For Harmonic it is a new `showOddSymmetrySetting` that shows or hides the even sliders. Harmonic's `oddSymmetryChanged` will just delegate to it. Inactive modes read the setting when activated. Tests should restore into a new instance and into an open window in each mode. They should check that the anchors are unchanged, the undo list and host listener are untouched, and the toggle matches the restored setting.